The snapshot command can already read from a V4L2 node given with --video, but it gives no way to choose which pixel layout to request from that node. Some capture devices offer several layouts, and the one that gets picked may be wrong or may not work well. Users want a --format option on snapshot, used together with --video, that accepts YUYV, NV12, RGB24 or BGR24. Any other value, or --format without --video, should be refused as a usage error with a clear message.

Right now cmd_snapshot always opens its source through open_card_picture(s, video). That function is the only path, so it falls back to the card's own picture when no node is named, and it uses some default layout when a node is named. The caller has no way to say which PixelFormat to ask of a hand-picked node. open_v4l2 takes an options struct with a node and an optional format, so I will call it directly when a layout is requested and keep open_card_picture for every other case. That leaves the existing behaviour with no --format untouched.

To check the user's text I go through the four supported formats and compare against format_name(p). That way the accepted spellings always match the names the project prints, and I don't keep a second string table. An unknown name gets EXIT_USAGE with a message that lists the four choices. I check the name before checking for --video, so a typo is reported first. When --format comes without --video it is also EXIT_USAGE. The card's own picture arrives in the card's colour format, so a requested layout has no meaning there. After either open, the existing failure handling through open_failure_exit stays as it is. The user-facing name is --format, but I call the variable layout to avoid confusing it with the PixelFormat variable.

The CLI registration adds another static string next to file and video, adds the option with help text, and passes it through the action lambda. needs_card and scans_cards still depend only on video being empty. That is correct, because --format is only valid with --video. Tests should cover each accepted name reaching open_v4l2 with the matching format, the exit code and message for an unknown name, the rejection of --format without --video, and an unchanged snapshot when --format is absent. Help or docs listing snapshot options probably need the new option added too.